The PDF test helpers are marked unavailable whenever `pdfinfo` is missing, even though no check here uses it. This means tests that could run are skipped on machines that have only `pdftotext` and `pdfimages`. Only the tools the checks actually call should be required. The per-page text and picture-count checks should keep behaving exactly as they do now.

Today `toolsThere` requires `pdfinfo`, `pdftotext` and `pdfimages` all to be on the path. In the code here, only `pdftotext` and `pdfimages` are ever started, both through the generic `run` helper. As far as this code goes, `pdfinfo` is an unneeded requirement, so I drop it from the list. I still need to search the other tests for any call to `pdfinfo`. Both `text` and `images` also build the same "-f n -l n" page range on their own. I replace `run` with a helper, `onPage`, that takes a tool, its arguments and a page number, and puts the range in front of the arguments.

For `pdftotext` the resulting order, "-f n -l n file -", matches what it is now. For `pdfimages` the range moves ahead of `-list`, which should not matter, since options can come in any order. The 30000 ms wait, the "<failed>" result on timeout or non-zero exit, `simplified()`, and the minus-two heading count all stay the same. A generic runner could be useful for a later tool, but both callers are page-based, so a page-specific helper fits better. The tests should check that the tools are only required when both are present, and that page text and image counts match a known PDF.